In the event form, the list of actions is sometimes narrower than its longest entry, so some action names are cut off or need a horizontal scrollbar. The list should always be wide enough to show every action name in full, so users can read their choices.

Right now the Teventform constructor fills the serial port tooltips, names controls from their labels and selects the first action. It never sizes ui_->eventchecklist. The width then probably comes from the form layout, which does not account for the text of the longest item. Long action names get clipped or hidden behind a horizontal scrollbar. I could just raise the width in the form design, but a fixed number goes stale when names change or fonts differ. Instead I set the minimum width from the content: sizeHintForColumn(0) gives the widest item, and I add twice frameWidth() plus a small margin of 8 pixels.

I also turn the horizontal scrollbar off, since the list is now wide enough and a bar would only waste space. This has to run after the list is filled. I should check that the items exist by this point in the constructor. A vertical scrollbar, if one appears, may still take some width, so I need to watch that case. A test should confirm that the list's minimum width is at least the widest item's hint and that the horizontal bar policy is always off.